The holdings view shows no sense of how the portfolio moved today. Users want each holding's change since the previous close as its own table column, a total for it in the totals row, and a summary card. Where no change is known, nothing should be shown rather than a misleading zero.

At the moment `HoldingsTable::updateTotals` fills the totals row with the label cell, then the market value, net and cost cells. The table is gaining a day-change column between `ValueUSDColumn` and `NetUSDColumn`. That means the totals row also needs a cell in that slot, or the row will leave a gap under the new column. The workspace gives the total as an optional, `totalDayChangeUsd()`. I'll format it signed with the reporting currency, the same way net is formatted. When the optional is empty the cell is an empty string rather than zero. That matches the per-row display text in the model.

The tint follows the net cell. It is red when the value is negative and green otherwise. An absent value falls back to green, which is harmless because the cell text is empty. A test should check three things. A negative total must render red and signed. An absent total must leave the cell blank. The cell must sit under `DayChangeUSDColumn`, not shifted by the enum insertion.